The language tests keep a private copy of the UTF-8 text conversion helper that the UI code also relies on. The two copies can drift apart, and pulling in the shared UI text helpers alongside it risks a clash. The tests should use the same conversion as the application, with no local duplicate and no leftover one-off helpers.

Right now the anonymous namespace in this test file defines its own Q(const char*), which wraps QString::fromUtf8, and a SourceFile(relative) helper that joins KRAVELO_SOURCE_DIR with a relative path. I want the tests to exercise the UI's own conversion rather than a look-alike, so I'll include the shared UI text header and delete the local Q. If I kept both, the local definition would either shadow the shared one or make unqualified calls ambiguous, since the file says using namespace kravelo. The existing Q(...) call sites should keep compiling unchanged, provided the shared helper takes a const char* and returns a QString. I still need to check that against the header.

SourceFile probably serves only the shipped-languages test, so I'll write the data path inline there as KRAVELO_SOURCE_DIR plus "/data". That is the same string it built before. The test should still load polski.klg from that directory and check that QtLanguage() returns "pl" and that the Cancel button reads "Anuluj". Any other use of SourceFile in this file has to be found and inlined the same way.